Whether a systemd user manager runs for the session is checked by a private helper in the backend code. It opens the session bus itself and cannot be pointed at a test bus. The check should sit with the other machine-state queries, keep the rule that only a version answer counts, and be testable against a mock bus.

Today UserManagerAnswers opens the session bus by hand. It asks whether org.freedesktop.systemd1 is registered, then calls Properties.Get for org.freedesktop.systemd1.Manager's Version with a 5000 ms block. Because it is tied to QDBusConnection::sessionBus(), no test can give it a bus. The machine-state module already queries UPower and NetworkManager through BusProperty, with an overload that takes a QDBusConnection. I move the check there as UserManagerRuns, in two forms, one with no argument and one taking a Bus. It returns whether the Version property comes back valid. UserManagerAnswers then just forwards to it, and the raw QDBus includes can go from that file. Reusing BusProperty seems better than keeping a second hand-written call, since it probably already applies the same 5-second wait and the rule that a missing service gives no answer.

One detail differs from the other queries. For power and network, no answer counts as "work can go on", so they return true. Here no answer means false, and the header comment should say so. The tests should pin down both sides. With no service on the mock bus, the result is false. With the systemd1 name registered but only an unrelated interface, the result is still false. Once a Manager Version property is added, the result becomes true.